The doc comment on TurnOverItsRowsMovedOut breaks mid-sentence: "The placer's boxes and lines" sits alone on a short line, far short of the comment's usual width. It should be rewrapped to match the surrounding comment so the header reads cleanly. Its wording and meaning should stay the same.

The comment above TurnOverItsRowsMovedOut describes how the rows turn over and move out. It says the texts and lines stay where they turn only if their lines come near no text they were clear of before, and otherwise go back. Near the end, one line stops after "The placer's boxes and lines" and the sentence picks up on the next line. That is probably left over from an earlier edit. It is the only ragged line in the block, and it makes the sentence look cut off.

I only want to rewrap these lines to the width the rest of the comment uses, with every word unchanged, so the documented contract stays exactly as it is. I could reword the sentence while I am here, but that risks changing what the comment promises, so I won't. The declaration and its parameters are untouched, so nothing compiles differently and no test can or needs to pin this down. I'm making this change alongside other edits elsewhere in the project, and those carry their own tests.